A Transact-SQL statement can name the engine's own metadata tables (identity seeds, row versions, stored procedure definitions) or SQLite's internal tables and read or change them directly. Such names should behave as though the object does not exist (error 208), so that user code cannot corrupt engine state.

Right now Catalog::Find takes any physical name, lower-cases it into an "m:" or "t:" key and looks it up, so "__identity", "__rowversion", "__procedures_sql" or "sqlite_schema" resolve like user tables. Separately, sysobjects filters out every name starting with "__", which also hides legitimate user tables with that prefix. I want one definition of "private": the engine's named metadata tables plus anything beginning with "sqlite_", compared case-insensitively. Find returns nullptr for those when the lookup is not temp. Callers then presumably raise 208 as they do for any missing table, but that still needs a check.

I only block non-temp lookups. The temp schema holds the engine's "__procedures" list, yet the temp path still works for the engine itself. The sysobjects view gets an explicit NOT IN list, so user tables whose names start with "__" appear again. Tests should pin down 208 for SELECT, INSERT and UPDATE on each private name in mixed case, and for "sqlite_schema". They should also check that a user table named "__foo" works and shows up in sysobjects.